The bets text export and import still start a fresh thread through std::async for each piece of overlapped work: encoding the second half of a lot, writing a lot while the next is encoded, reading ahead, and writing imported records. The rest of the project already runs such work on its kept threads, so these paths create and destroy threads per lot and stay outside that shared scheme. Export and import should run their overlapped work on the kept threads instead, with unchanged output and unchanged waiting: nothing that was started may outlive the buffers it uses.

Today exportBetsText keeps a std::future<bool> for the lot being written and another for the second half being encoded. readBetsInto starts the read-ahead of the other block as a std::future<void>, and importBetsText keeps a std::future<bool> for the lot being written. All of them lean on two properties of std::async futures. The destructor blocks until the work ends, which the comment "Waits for the reading ahead on every way out of this round" depends on. And valid()/get() let the written lambdas tell whether a write is pending and collect its result exactly once.

The kept threads already offer startWork and StartedWork, which are waited for when dropped, but nothing there carries a value back. So the threads header gains StartedValue<T>. It holds the result in shared storage, and get() waits, moves the value out and leaves the object invalid, so valid() behaves as it does with a future. Its StartedWork member is declared last so that dropping the object waits for the work before the storage goes. A startTask helper picks StartedWork for void work and StartedValue otherwise. That lets each std::async call become startTask (or startWork for the read-ahead) with the same lambdas and captures. I prefer this to calling startWork with hand-written result variables at every site, which would scatter the same bookkeeping through the file.

The edge cases matter because the lambdas capture by reference. Assigning a new task to writing or ahead must wait for the old one, since the old one may still be using text, rooms or blocks. The worker test is meant to check this on replacement. Work started from inside work, such as the half encoding while a write is running, relies on the kept threads coping with that, and the header comment there says they do. One thing still needs a look: std::async carried exceptions through get(), and StartedValue as sketched probably does not. These lambdas appear to report failure by return value, but I want to confirm that.

The includes change from <future> to base/workers.h, and the listing code moves over in the same way. A test should pin down that a value is given once and valid() then turns false, that dropping or replacing a StartedValue waits for its work, and that startTask of a void lambda returns plain work. The existing export and import round trips should still pass unchanged.